The check for whether the program is running under Wayland is written out in full in two places: in the message box's event handling and in prepareWindowSystem. Both places compare the platform name against the "wayland" prefix. The two copies should share one definition. That way they cannot drift apart, and a later change to how Wayland is detected, such as covering another plugin name, happens in one place.

Today the message box subclass clears its maximum size on Show and LayoutRequest only when QGuiApplication::platformName() starts with "wayland". prepareWindowSystem starts a thread that calls QOpenGLContext::supportsThreadedOpenGL() under the same prefix test, plus a check that QT_WAYLAND_DISABLE_WINDOWDECORATION is zero. The two tests are identical text. They rely on Qt naming its Wayland platform plugins "wayland", "wayland-egl" and so on, and nothing records that assumption. I will put the test in one small free function near makeRoomForTitle, defined before the message box class so both callers can reach it. It carries a comment explaining why a prefix match is used. Both conditions then call it. The environment-variable check stays at its call site because it only concerns title bars.

Behaviour should not change. The function returns exactly what the inline expression did, and it is still read at call time, so it reflects the platform chosen once the application object exists. A test could run under the offscreen or xcb platform and under wayland or wayland-egl, and confirm the message box still becomes resizable only on the Wayland ones. I should also search the project for other copies of this platform-name check that could use the new function.